Loading a large profile is slower than it should be. Every element the loader creates costs two heap allocations, and every undoable setter called during the load walks up to the profile only to find that no document exists yet. Loading should get cheaper per element while producing exactly the same profile. No undo actions may be registered during a load, and the behaviour of documents that are actually being edited must stay unchanged.

Today `ZoKemElementObject::create` builds the element with `new T(...)` and hands it to a `shared_ptr`. That allocates the object and the reference-count block separately. `std::make_shared` would combine them, but it cannot reach the element constructors, which the element classes keep to themselves and this class (probably through friendship). So I give `create` a protected nested allocator template and call `std::allocate_shared`. Because the allocator is a member, its `construct` may call those constructors. It needs the rebinding constructor and `operator==` so the library can rebind it to its internal block type. One side effect is that a lingering `weak_ptr` now keeps the whole block alive, not just the counts, but elements are small. `create` still sets the parent and calls `init` exactly as before.

The second cost is `document()`. It always calls `profile()->myDoc()`, climbing the parent chain for every undoable setter during a load. I add an RAII `LoadingMode` backed by a thread_local counter, so scopes may nest and other threads are unaffected. `document()` returns null while the counter is positive. That skips the `NoProfileFound` throw for unattached elements, so only code building a fresh, attached profile may open one. The loader still needs to open one around its build. Tests should pin that a load registers no undo actions, that nesting and exceptions restore the counter, and that loaded profiles are unchanged.